Some real units pause briefly right after printing a menu's heading, before the rest of the menu arrives. The simulated line sends everything without that pause, so client code that breaks on such a gap is never exercised. When a unit's profile asks for a heading pause, the line should stop after the heading for that long, once, and then carry on.

In TSimLine::Turn I work out how many pending bytes are due. I stretch that count over prompt-like endings, cap it at the device's hang-up point, write, and then maybe set m_HoldUntil for jitter. Nothing makes the output stop mid-stream at a heading. The device already tracks a byte offset for hang-up, so I follow the same shape with PauseAfter, PauseLength and PauseDone. If the pause point lies ahead (greater than zero), I cap due at it, after the prompt stretching so the stretching can't carry past it. I test for zero separately, after a write. Capping at zero would stall the line for good. The device probably brings the offset down to zero as the written bytes are taken; that still needs a look.

When the offset reaches zero, I raise m_HoldUntil with std::max so that jitter can't shorten the pause. Then I call PauseDone so the pause happens only once. A test should pin several things: the bytes after the heading are held back for HeadingPauseMs and then released; the pause fires only once; and a hang-up point that comes before the heading still wins.